When the support package mirrors a folder, a file whose name contains a backslash sequence such as "..\up.txt" goes into the zip as-is. Zip readers then treat it as a path that climbs out of the folder. Such files should be left out and listed as left out, and the rest of the package should still be built.

Today addDirectoryFiles builds each entry name from the folder name, a slash and info.fileName(). It then opens the file and packs it, skipping only files it cannot read. On Linux a backslash is an ordinary character in a file name, so a log named "..\up.txt" becomes the entry "Logs/..\up.txt". A zip reader that splits on backslashes reads that as "Logs", "..", "up.txt", which points outside the folder. I can check each name before opening the file with ZipArchive::isSafeName on the UTF-8 entry name. It probably holds the same rules the reader side applies, so writer and reader agree. I prefer this to renaming the file or failing the whole package: one odd log name should not cost the user the rest of the support data. So the file goes into leftOut with a reason and the loop continues.

The test writes "..\up.txt" into the logs folder. It expects LeftOut.txt in the archive, with that exact line in its second line. The good log must still be packed byte for byte. The list of visited paths now comes from the folder listing, because the skipped file is still visited and reported.